Exported SVG pictures of the chart show lines running past the plot's edges, because SVG does not clip them. Lines should also be computed only while the page is visible, and be current the moment it is shown after the diagram or unit system changed.

Right now `chart_window` calls the `resized_` handler only from `resizeEvent`. `CChartPage` uses that handler just to start `view_timer_`, so the page relayouts labels once a resize settles. Nothing happens when the page comes into view. If lines are to be computed only while the page is visible, a page shown with stale lines, or none, has to be updated at once. So I override `showEvent` to call the same handler, and I widen the header comment to say it fires on show as well as after a size change. The handler itself then has to tell an immediate show apart from a resize that should wait for the timer.

On screen, QCustomPlot clips to the axes. An SVG picture does not, so anything handed to it must already lie inside the view. I add a `clip_to_view_` member to `CChartPage`, set only while drawing for a picture, so normal drawing stays unclipped. When it is set, polylines are probably split into runs cut at the view edges. On a log y axis the crossings must be found in log space, since that is how the line is drawn. Points outside the range are probably dropped. Tests should check that an SVG export has no coordinates outside the view, including segments that cross a corner. They should also check that showing the page after a unit change refreshes the lines immediately.